Chop-by-frequency misses notes in three kinds of recordings. In a xylophone phrase, each note holds a clear pitch for only about a tenth of a second, so every reading is dropped as too short and the phrase gets no regions at all. In a music box phrase, a note struck a fifth under one still ringing is read an octave under itself, so its region gets the wrong root. A vibraphone note struck an octave over a loud ringing note, raising the level by only about a third, gets no region. Each of these notes should get its own region, with the right root and start.

Right now, PrepareMelodySegments joins octave flips and then drops every segment shorter than rate × 0.2 frames. A struck bar is recognised a couple of hops in, and its pitch fades long before the sound stops, so a xylophone note becomes a segment of about a tenth of a second and is thrown away. I can't lower the threshold overall, because the 0.2 s cut exists to remove scoops, octave blips and the blur of a change, all of which sit right against real notes. What sets a struck note apart is that it stands alone.

So I'll keep a short segment when several things hold. Nothing is read for 60 ms before it (or it is the first segment) and nothing for 60 ms after it. A next segment exists and starts at least `shortest` after this segment's start. Its octave is not in doubt. Its note is at 80 Hz or higher, because below that the 50 ms analysis window holds fewer than four periods, and a short reading could be an octave flip or a slow pluck. It must also be a single reading and not something that JoinOctaveFlips built from octaves taken in turn. I check that by saving a copy of the segments before the join and running a binary search on (start, end). That probably relies on the incoming segments being sorted that way, which I still need to confirm. A consequence is that the last segment is never kept on these grounds, since the rule needs a following segment. Dropped segments still go to `out.dropped`.

In SplitAtLeapsOverRingingNotes, an attack currently counts only if the level doubles within a few blocks and rises to 1.3 times the tail's level. After that comes the test for a half, third or quarter share of the period. The vibraphone octave fails the level gate before any of that runs. I'll lower the candidate gate to a rise of 1.25 and keep the old repeat test only for rises that double and exceed 1.3 times the tail. For the softer rises I'll add a harmonic test. When an octave comes in over a loud note, everything it adds lands on the ringing note's even harmonics. So the second and fourth harmonics must grow fourfold, reach at least a tenth of the odd harmonics' power, and the odd harmonics must not grow by more than about 1 dB.

To guard against voices beating, swells and releases, that path also needs three things. The level must decay steadily, each of four blocks after the first at 0.97 or less of the block before it. The rise must peak at once, meaning the blocks after the strike do not climb above it. And the ringing note itself must have begun with a hard strike (StruckHard on its own attack). That last check is costly, so I compute it once per segment. I also skip ahead by three blocks after each weighing, so a rise spread over several blocks is judged only once. OctaveStruckOnHarmonics calls PartialPower, which is defined further down, so it needs a forward declaration.

The music box case is a separate pass after splitting. When a segment sits an octave or more under the note before it, and within 150 ms of that note, the reading may be the two notes' common period. I find the steepest rise and check that the ringing note repeats cleanly before it, with mismatch ≤ 0.15. Then I subtract the signal delayed by one period of the ringing note and require the remainder after the strike to carry ten times the energy it had before. If so, I search for the shortest share (k from 8 down to 2) of the common period at which the remainder repeats. If that share gives an octave of the ringing note, I keep the original reading. The segments are independent, so ParallelFor fits.

For tests, I'll pin down a table of segment cases for PrepareMelodySegments. It should cover isolated short notes kept, a next note too close, a next note starting less than 0.2 s later, doubtful octaves, joined flips, and the E2 versus D#2 boundary. I'll also add the xylophone, music box fifth-under and vibraphone octave-leap recordings to the region tests.